The batch output has no column for how far the aircraft has travelled from where the flight started, and none for how well it is climbing once speed changes are counted. That makes takeoff and landing distances awkward to measure. It also makes climb performance hard to judge from a run: an aircraft that is speeding up or slowing down shows a vertical speed that misleads. Users want two more output columns, "dist_ft" for horizontal distance from the start point and "energy_fpm" for the climb rate the aircraft could hold at its present speed.

Output columns come from the Column enum, with a matching NAMES array that gives the header text. Position columns are answered in position_value, and motion_value handles the motion columns and falls back to position_value for anything else. Unknown columns give NAN. The new columns have to go into the enum just before N_COLUMNS, and their names go at the same places at the end of NAMES, so the index and the header stay in step.

Distance belongs with the position columns. I take it as the horizontal hypot of flt.x and flt.y against the point where the flight started, converted with con.mtrstoft. C_ALT and C_AGL already treat flt.z as metres this way. The start point has to be stored when a flight begins. That is the bst.x0/bst.y0 pair, set in batch_after_start next to the other per-flight resets. It is horizontal only, because takeoff and landing distance is measured over the ground, and height already has its own columns.

The energy column is specific excess power expressed as a climb rate. It is vertical speed plus V·a/g, which turns the change in kinetic energy into the height it is worth. The kinetic energy that matters is relative to the air. So I subtract atm.wind_x, wind_y and wind_z from the velocity before taking the dot product with flt.ax/ay/az. Ground speed would credit a gust as if it were climb ability. I should check that flt.ax etc. are in the same world frame as flt.vx and are in m/s². I divide by fmax(atm.g, 1.0) so a zero or unset g cannot blow up, and convert with con.msctofpm.

A test should check that the header ends with "watchdog", "dist_ft", "energy_fpm". It should check that dist_ft reads zero right after a start and grows with the ground run. It should also check that energy_fpm matches vvi in steady, unaccelerated flight and stays near zero in level trimmed flight. While the aircraft accelerates level, energy_fpm should read above vvi.